Every request the proxy rewrites re-reads the text of all four header rule boxes (allowed, changed, removed and added headers) and splits it into entries again, even when nobody has touched the boxes since the last request. Under load that is repeated work on every connection. The rules should be read only when a box's text actually changes, and rewriting must still follow edits made between requests, whether typed in, set from code or cleared.

Right now RewriteRequest builds a HeaderRules on every call and fills allow, changeEntries, removeEntries and addEntries through the local helper entriesOf. That helper takes listBoxText of the QPlainTextEdit, converts it to Latin-1 and hands it to splitEntries. So each request pays for four text fetches and four splits. I want a small object per box, which I'm calling ListBoxEntries, that holds the parsed entries and parses again only when that box's text changes. In Form1 it is forward-declared, with four pointer members set in buildControls right after the boxes exist. RewriteRequest then just asks each one for entries(), and entriesOf goes away. I'm parenting each one to its box instead of adding cleanup to Form1. The class itself still needs writing, probably reacting to the box's textChanged signal, since that fires for typing, setPlainText and clear alike.

The risk is that the cache goes stale. A test should rewrite once with chkAdd checked and the default add box, then type a new line into txtAdd, then replace the text through setListBoxText, then clear the box. After each step it should check that strRequest matches exactly: the default Via line, then Via plus X-Typed, then only X-Set, and finally no added header at all. The empty case matters, because an emptied box has to give no entries rather than the last ones cached.